The headless runner's `--registered N` option needs cleaning up. It works, but it stamps every generated character with one made-up date instead of the real time. It parses its argument apart from every other option. It also bounds its scan of shipped characters by where registered entries begin, not by the end of the shipped range.

Wanted: `--registered` accepts a count from 1 to 80, like any other option taking a value. It fills entries 200 to 199 + N from the shipped characters numbered 100 and up. Each copy is stamped with this installation's id and the current local time.

Today `ParseRegisteredFlag` takes argc, argv and the loop index, checks for the literal "--registered", advances the index itself and writes the count through a pointer. It returns -1, 0 or 1, and main runs it ahead of every other flag. That is a different shape from how main handles its other value-taking options, which go through a shared `arg`/`value` branch. I'd rather `--registered` be one more `else if` there. Then the parser only turns text into a count: it returns 0 for empty text, trailing junk, or anything outside 1 to `kMaxRegisteredFlag`. Main prints "bad registered count '...' (1-80)" and exits with 2. A missing value is probably handled by the shared branch, but I still need to check that.

The registration loop needs a closer look. It scans shipped sources while `source < kFirstRegisteredEntry`, so the shipped range's end is inferred from where registered entries start. I want an explicit `kLastShippedEntry` of 199 and a `<=` test, so the two ideas stay separate. The empty-slot test is `PersonalId <= 0`. I'm changing it to `== 0`, so only a zero id means the slot is unused. Nature must still be 0 and StartLevel positive.

The CreatedAt stamp is a fixed 2026-12-12 12:xx, with minutes and seconds taken from the loop index. That isn't what a real registration would record. Instead I'll call `GetLocalTime` once before the loop, which means including the platform header. Year, month, day, hour and minute come from that call, and the seconds field takes the running count, so each copy still gets its own timestamp. The fill is a plain element loop into `p.CreatedAt`, so `<cstring>` and `<string>` are no longer needed.

I'm also renaming things so they read straight. `CopyRecords(to, from)` becomes `CopyRegistryEntry(from, to)`, with `src`/`dst` locals. The module globals get a `g` prefix, and the hook becomes `RegisterThenRunTitle`, because registration runs before the title handler. The loop now counts `made` directly instead of keeping a separate `k`, and the entry written is `kFirstRegisteredEntry + made`. `WriteRegisteredCharacter` gets `made + 1`. The function clamps n to the maximum up front rather than testing it on every pass. It still stops early if the shipped range runs out, still calls `SaveSystemRecords` once, and returns the number made. Kind 2, RegisteredClass taken from StartClass, and the creator install ids are all set as before.

`InstallRegisteredCharacters` loses its `count <= 0` early return and its check that the handler isn't already the hook. It records the count, then wraps each handler whose dispatch id is 51. The hook itself only registers when the stored count is positive, so a zero count just forwards to the title. Main is the one caller, and it sets `registered` only to a parsed count or leaves it at 0. I need to confirm main calls this only when a count was given. The usage text should say the range is 1 to 80, name entries 200 to 199 + N, and say the copies are written to chadata and sy00/sy01.

A test should pin down that the parser rejects "", "0", "81" and "3x" and accepts "1" and "80". It should check that with N registered, entries 200 onward are copies of qualifying shipped entries in order, with Kind 2, RegisteredClass equal to StartClass, and the install ids copied. It should confirm that CreatedAt's date fields match the local clock. Finally, with fewer qualifying sources than N, the return value should equal how many qualifying sources exist.